The workstation should bring its window back as the user left it: the same size and place, with docks where they were, even a dock that was hidden or moved to the other side. A first start, with no configuration yet, should list the sample cases. A batch run must leave the window's layout file alone. Today a Window.conf that was cut short can still be taken as a layout, because what is left of it may still decode. A broken file like that should count as no layout, and the window should then open as on a first start.

ParseWindowLayout splits the text of Window.conf into lines. It looks for the geometry and state keys and decodes each value from Base64. It returns std::nullopt only when a line is missing or its value is not valid Base64. Whether Qt accepts the decoded bytes is left to Qt. The weak spot is a file that was cut short, for example by a write that was interrupted. If the cut falls inside the state line, the shortened value can still be well-formed Base64. The parser then hands Qt a truncated state as if it were a real layout.

The unit test for ParseWindowLayout writes its whole-file inputs with a closing line feed. That tells me the composed text ends in a line feed. So the simplest marker of a complete file is that the text ends with '\n'. I want ParseWindowLayout to refuse any text that is empty or does not end that way, before it splits the lines. I considered adding a length or checksum field, but that changes the file format for a rare case. I also considered trusting restoreState to reject partial bytes, but I am not sure it always does, and a partly applied layout is worse than none. The header comment on ParseWindowLayout needs to say this too.

Beyond the parser, I want one end-to-end test that pins down the behaviour as a user sees it. It runs the varq binary with XDG_CONFIG_HOME pointed at a temporary folder. First comes a batch run fed an empty stdin. It should exit 0 and seed Wexlan.conf with the CurrentDirectory section listing Kidney, Liver and Spleen under the local samples. It should not create Window.conf.

Next, the test builds a layout in its own process. That needs a QApplication, a QMainWindow, and a QDockWidget named "layersDock", hidden and placed on the left, while the workstation puts that dock on the right. The window gets a fixed geometry of 60, 50, 1100, 760, and the test writes the layout with ComposeWindowLayout. After a `--startup-time` start, the file must still parse. Restoring it into a fresh window whose dock starts on the right must give back that exact geometry, a hidden dock, and the left dock area. This proves the workstation kept the layout rather than overwriting it with its defaults. A later batch run must leave the file byte-identical.

The last case is a file whose two lines are valid Base64 but hold bytes Qt does not take. After a start, the file must hold a parseable layout again, and restoring its geometry must give the first-start size of 1280 by 900. I only check the size. The exact position depends on the screen, so "inside the screen" is not something I can assert exactly.

The test file needs the Qt widget headers and ConfigurationFiles.h, so the host test target probably has to link Qt Widgets and the library that exports the layout functions; that still needs a look. The cut-short check also goes into the existing unit test, next to the other inputs that must yield no layout.